The quarter-turn rotation benchmarks give ratios against memcpy that are hard to trust. On a shared machine the speed drifts during a run. Since each benchmark runs in sequence, the rotate timing and the memcpy timing for the same size end up measured under different conditions. One run has 1920x1080 turned at about 1.4x memcpy and the next at 2.0x.

I also suspect that the destination's row layout hurts the 1920x1080 turn. Its turned rows are 4320 bytes, so every other row starts in the middle of a cache line. I'd like the suite to show whether padding those rows changes the result. I'd also like to be able to compare runs with each other and trust them.

Right now `emptyBuffer` makes a 32BGRA CVPixelBuffer with whatever row padding the buffer chooses by default. The comment I'm writing says that default is 16 bytes. Turned, 1920x1080 has 1080-pixel rows, which is 4320 bytes. 4320 divided by 64 is 67.5, so every other destination row starts halfway into a cache line. For the transposing writes a rotation does, that could cost a lot. To test the idea I want a variant whose destination rows are padded to 64 bytes, listed next to the default one in the same table.

The cheapest way to do this is an optional `rowAlignment` parameter on `emptyBuffer`. It defaults to 0, meaning the buffer's default padding. When it is positive, the buffer gets created with an attribute dictionary keyed on `kCVPixelBufferBytesPerRowAlignmentKey`. `oursRotate` passes it down to the destination only. The source noise buffer keeps its default, because the question is about how the writes are laid out.

`TurnSize` gets a `rowAlignment` member defaulting to 0. That way the existing entries in `kTurnSizes` don't change, and I add a single `{1920, 1080, 64}` entry. I considered doubling the whole table with aligned variants. That would make the run much longer for sizes whose rows are already multiples of 64, and 2048, 2160 and 4096 wide pixel rows already are, so one entry is enough.

Names have to stay unique, and the registration loop and the summary loop have to agree on them. Both build the name from the same `turnText(t)`. It adds "_rows64" when the alignment is set, so "turns/rotate_1920x1080" and "turns/rotate_1920x1080_rows64" don't collide. The summary table uses a more readable label, "1920x1080, rows 64 B". I need to check that it fits the 22-character `%-22s` column. It is 20 characters, so it does. The memcpy benchmark for the padded entry copies the same w*h*4 bytes as before. That keeps the ratio comparable with the unpadded row. It also measures something a little different from the padded destination's footprint, and I accept that.

The drift problem is separate. Run in sequence, the rotate and memcpy sides of a ratio happen at different times. Google Benchmark has `--benchmark_enable_random_interleaving`, which shuffles repetitions across all the benchmarks, so each side samples the same spread of machine states. I want that on by default but still able to be overridden from the command line. So I copy argv into a vector and put the flag at index 1, right after the program name. Flags the user passes come later, and I expect later flags to take precedence, but that is worth confirming in the library's parsing. I also add a terminating nullptr after taking the count, because argv is conventionally null-terminated, and I pass the adjusted count to `benchmark::Initialize`. The interleave string has to outlive that call, which it does, since it lives in main.

To check the work: the benchmark list should include the "_rows64" pair. The summary should print a row for it with a non-zero memcpy ratio, which shows the name lookup in `r.get` matches what was registered. Running with the interleaving flag set to false on the command line should return to sequential order. I should also check that the padded buffer really reports 64-byte-aligned bytes-per-row, for example 4352 rather than 4320.